When XDG_DATA_HOME holds a relative path such as "data" or "./data", the data home ends up in a folder below wherever the program was started. The XDG rules say a relative value should be ignored. It should be treated as if unset, so the usual ~/.local/share/inkshelf fallback applies, and the documentation of home() should say so.

Today environmentHome checks INKSHELF_HOME first. After that it takes any non-empty XDG_DATA_HOME and appends "inkshelf", so a relative value like "../data" resolves against the current directory. That is the same failure the no-HOME path already avoids by asking the user database. The fix is to accept XDG_DATA_HOME only when fs::path(x).is_absolute(). Otherwise I fall through to HOME, then to accountHome. I could make a relative path absolute against the working directory, but that keeps the very dependence on the start directory I want to remove. Rejecting the value outright is what the spec asks for. INKSHELF_HOME stays as it is, because it is our own variable.

The header comment on home() needs the new condition. configuredHome probably goes through environmentHome too, but that still needs a look. A test should set INKSHELF_HOME to unset and HOME to a temporary folder, then try "data", "./data" and "../data" for XDG_DATA_HOME. For each, both configuredHome() and home() should equal HOME/.local/share/inkshelf.